The parallel loop helper gives no control over how many threads it uses, and it has no defined behaviour when the system refuses to create more threads. We want the thread count to be configurable by environment and at runtime. Work should still finish with identical results when threads run short, including nested or concurrent calls. Tests need a way to reproduce thread shortage.

Today the header declares For, which splits a range over threads and rethrows the first worker exception after all workers have joined, and Threads, which only promises at least 1. Nothing lets a user or a test choose the count. Nothing says what happens if thread creation fails or if For is called from inside a body. Callers such as PlaneExtremes rely on per-chunk results being independent of the split, so a shortfall of threads should not change any output. It should only run the parts on whatever threads exist, down to the calling thread alone. I plan to keep one pool started on first use rather than spawning threads per call. That has two consequences. A For issued from inside a part, or while another thread's For holds the pool, must run on its own caller instead of deadlocking. And exception wording shifts from "workers joined" to "every part finished".

The public additions are SetThreads, where 0 restores the default, and the CORVELLE_THREADS variable, read only when it holds a positive number. I also add SimulateThreadLimit for tests. It makes creation fail after a given number of pool threads, with -1 meaning no limit, and it stops the pool so the next For restarts it. Neither setter may be called during a For. Tests should cover identical results across limits 0, 1 and many, nested and concurrent calls, exception propagation under a limit, and the environment default.